When the command ends, the journal sink stops at once. Lines still arriving on stream connections, and connections that are still waiting to be accepted, are lost from the journal output. Those last lines should be captured too, without shutdown waiting forever on a stream that never closes.

Today `run()` treats the stop descriptor as final. As soon as it becomes readable, it calls `drain()` and returns. Any `Stream` in `clients` that has not yet sent its last line is cut off. Connections still queued on the listening socket are never accepted, because `acceptStream()` runs only after a poll reports the socket readable, and it takes just one connection. I want stop to start a grace period instead of ending the loop. The loop keeps polling with a timeout computed from a deadline and no longer watches the stop descriptor. It accepts every waiting connection and reads each stream until it ends. It then drains and returns once `clients` is empty or the deadline has passed. One second is the bound I pick, so that a child which keeps a stream open cannot hang shutdown.

Accepting in a loop needs `acceptStream()` to report whether a connection was waiting. It should return false when none waits and true when it took one. It should also return true after EINTR or ECONNABORTED, since those are worth retrying. So in the header its return type becomes bool, and the destructor's comment has to describe the grace period.

Tests should pin down three things. A stream that connects just before stop and is not yet accepted still gets its lines written out. A stream that closes promptly ends shutdown early. A stream held open past the grace period delays shutdown only by about that period.